Loading a saved state that turns out to be cut short inside the parameter block is refused, but not cleanly. The parameters read before the shortfall are already applied, every parameter is re-announced as a preset recall, and a full resend is queued. The host gets -1, yet the instance has half changed. Separately, a project file from another machine can hold bank or extras texts nested very deeply, and reading them is not bounded. A refused state should leave the instance exactly as it was. Texts nested too deeply should be refused and fall back to defaults, without harm.

Today `UnserializeState` reads the parameter block one double at a time and calls `Set` on each value as it goes. On a short read it breaks out of the loop. It then still runs `OnParamChange` for every parameter and stores 1 into `mResendAllParams`, and only after that returns -1. Everything read before the shortfall has already landed. The texts that follow (bank, input port, output port, extras) are each read and applied in turn, with an early return and `ApplyStateExtras(nullptr)` on every missing tail. Applying and reading are interleaved throughout, so there is no point before which nothing has changed.

The fix I want is to read the whole state first and apply it afterwards. I can collect the doubles into a `std::array` sized `kStateParamCount` and return -1 on the first failed `Get`, before touching any parameter. Then I read the four texts in a chain, where each one is attempted only if the previous one succeeded, and compute `expanded` from the bank. The extras also have to be parsed in this reading phase. That means splitting `ApplyStateExtras` into a const `ReadStateExtras`, which returns a `StateExtrasValues` holding a normalized value and a CC per key, and an `ApplyStateExtrasValues`, which does the `SetNormalized`, `MarkParamDirty`, CC set and `RebuildMidiCcCache`. `ApplyStateExtras` stays as a thin wrapper over the two. Because every string copy and every parse happens before the first `Set`, running out of memory while reading also leaves the instance untouched. A simpler alternative would be to snapshot all parameter values and roll back on failure. I prefer not to: a rollback would still fire the change notifications, and it does nothing for the bank and ports.

For the nesting, the JSON parses go through `ParseJson`, both in `ExpandedTones` and in the extras read. I expect it to refuse input nested too deeply by returning a discarded value, which both callers already treat as "nothing here". The bank text itself is stored as it came. Only its top-level `expandedTones` matters here.

The apply phase then follows the old outcomes branch by branch. If the bank is missing, the bank state is cleared, `expanded` is false, the extras take their defaults, the ports are left alone, and I return `pos`. If the input name is missing, the wanted ports are cleared without a restore. Otherwise the ports are set with a restore, and the return value is the last position reached. Two things change in order: extras are now applied before the ports are set, and size constraints are set before the bank is stored. Neither should matter. I am relying on `ReadLenientString` leaving the out string empty when it returns a negative position, because I now move `bank` and `outName` in directly instead of writing explicit empty strings. That still needs a check. `SetWantedPorts` takes its strings by value so they can be moved through, and its declaration changes to match.

The header's `StateExtrasValues` uses arrays of 8. That has to match the length of `kExtrasKeys`, since both loops index by position.

The tests should pin down three things. First, for short chunks of 8, 1000 and 2895 bytes, `UnserializeState` returns -1 and every parameter value, the bank state and `mResendAllParams` stay as they were before the call. This replaces the old expectation that values read before the shortfall stick. Second, a chunk of exactly the parameter block still clears the bank and keeps the ports. Third, a bank and extras each nested 200,000 deep restore with the full chunk size consumed, the bank text kept verbatim, a minimum height of 650, and the extras parameter back at its default.